Lasting reads, the small results of reads of attached databases kept past their scope, are never served inside a transaction. Every read a transaction makes runs again, even when its databases have not changed and the transaction has written nothing. This wastes statements in code that reads configuration-like data at the start of a transaction. Such a result should be served inside a transaction until the transaction's first write, and still only while the stamps of its databases are unchanged.

Today KeptRead returns nullptr for lasting reads whenever levels_ is not empty, because the handle may have written what a kept read shows. That reason is already covered elsewhere: a write of this handle forgets the lasting reads. So any read still present inside a transaction was kept before its first write and shows what its databases held then. A transaction holds every attached database locked from its beginning, so another process cannot change them meanwhile. I drop the transaction check and keep only the readCacheScopes_ == 0 check. The header comment needs rewording to say a transaction is served these reads until its first write.

StillAsRead currently always locks, for a read transaction, those of the read's databases that the scope locks and has not locked yet, before comparing stamps. Inside a transaction that lock is wrong, because the transaction already holds the locks. I move the locking into its own member, LockScopeDatabasesOf, and call it only when levels_ is empty. The stamp comparison still runs in both cases. This catches a change made by another process before the transaction began.

A test should cover four cases. With no change, the read is served (no statement, in the embedded driver). With a write by another process before BeginTrans, the read runs and sees the new value. With the transaction's own write to the database read, it runs and sees the new value. With the transaction's own write to a different database, it runs again but the value is unchanged.